The block reader can be told a different block size on each call, and the file conversion uses this to ask for a second block a third larger than the size chosen when the reader is built. So that configured size does not govern every read, and a reader has two ways to be sized. Every block should follow the one size given at construction, and callers should no longer be able to override it per call.

Today block_reader has two forms of next. The one-argument form forwards block_size_, and the two-argument form takes any size, clamps it to at least 1, and passes it on to read_more. That size decides how far the storage is grown, when a block is large enough to start looking back for the last newline with memrchr, and how much read_more asks for. In convert_file the second block of each pair is requested at block_size + block_size / 3, so the pair is read at uneven sizes. I want a single size per reader, so I drop the size parameter from next and read_more and use block_size_ directly everywhere it was used. The constructor already makes block_size_ at least 1, so the old clamp is no longer needed. The logic for carried bytes, lines longer than a block, the end of input and read errors stays the same.

The header loses the overload and the size parameter of read_more, and the second call in convert_file becomes a plain next on second.input. Any other caller of the two-argument form will stop compiling, so I still need to search for them. A test should use a small block size and pin down that each block ends on a newline, that a line longer than a block arrives whole, that the last block without a trailing newline is returned before end, and that two blocks read in a row use the same size.